The ofxOscMessage getters write an error or warning line to standard error on every read of a missing, mistyped or converted argument. A tracker sending short or mistyped messages floods the log with a line per read. Each kind of line should be rate-limited, with the held-back lines counted and reported.

Today find() and the three getters call fprintf to stderr on each missing index, each float truncated to int32, each int32 converted to float, each non-number read as 0, and each number turned into text. A tracker that keeps sending bad /tuio/2Dcur messages therefore writes lines as fast as frames arrive. The receiver already rate-limits malformed datagrams by hand with a time point and a counter. I move that pattern into a shared ofLogThrottle and give each getter line kind its own static throttle in the source file, with the kind's "%zu more…" summary text. That is better than copying the optional time point and counter six more times.

The counts are only said when something calls the throttles. So the header needs a static sayHeldBackLines(bool evenWithinTheSecond = false). The handler calls it once per update() and with true in its destructor, so counts are not lost at shutdown. The header comment must say the lines now go through the log, each kind at most once a second. A test should pin two points. Repeated bad reads within a second give one line and then a count. The flag set to true reports the counts at once.